All generated sound is rendered at a single fixed 22,050 Hz rate. That dulls the effects, and the music loops have a fade at their seam that makes an audible dip every time they repeat. The wanted outcome is sharper effects at 44,100 Hz and music loops at 30,000 Hz, so the browser download stays small. The loops should repeat seamlessly, with no easing at their ends.

Right now `Loop` derives its step length from the compile-time `kRate` in both `stepSeconds()` and the constructor. `Mixdown` then scales the first and last 3 ms of the mix toward zero so a cold start doesn't click. That ease also cuts a dip into the seam each time the loop wraps, and it was never needed there. `Add` already wraps the notes that ring on past the end back to the start, so the last sample flows straight into the first. A cold start is the mixer's job, since it eases every start from silence.

For the rate, I'm replacing the single constant with a current synth rate. `SynthRate()` returns it, and a scoped override covers music rendering. This avoids threading a rate parameter through every voice and effect, and it works because the generator runs on one thread. `Loop` has to read `SynthRate()` at construction so that its length matches the voices rendered into it. Effects now record their rate in `Sound`. The header comment on `Mixdown` changes to say that the end runs on into the start. A test should check that a loop built inside the scope has `SynthRate() * steps * stepSeconds` samples and that its edges are no longer scaled.